Three places each build the same per-file summary of a converter output: the name, the size and a 64-bit hash of the file's bytes with the scratch folder's path taken out. These are the end-to-end hash test and the two tools that print output hashes. Each has its own copy of that logic and its own hex formatting. If one copy drifts, the hashes a tool prints no longer match what the test checks. I want one shared way to produce that line. The test should also become a short, plain loop over the benchmark cases, with the same expected hashes.

Today the test file has its own `Hex` helper that formats a `uint64_t` as 16 zero-padded hex digits with `snprintf`. It also has an `OutputHashesTest` fixture whose `Outputs` method does several things: it clears `out`, runs the binary with the options followed by `--out`, the folder and the model, and lists the output directory. For each file, in sorted order, it builds "name size hash" from `WithoutFolder(ReadFileBytes(...))` and `Fnv1a`. The two `PrintOutputHashes` functions in the tools repeat the same read, strip and hash steps, each with its own `%zu %016llx` printf. That is three copies of one format, and the expected hashes in the test depend on it staying exactly the same.

I'll add two fixtures helpers. `OutputDigest(path, folder)` returns the "name size hash" line for one file, and `HashText(text)` returns the 16-digit hex FNV-1a of a string. All three callers then use them. The tools print "output " plus the digest, keeping their "default"/"other" prefix where they have one, so their printed lines stay as they were. Putting the digest in fixtures makes it the one definition. I'll keep `Fnv1a` and `WithoutFolder` underneath it rather than changing the hash, because the six expected values must not move. Whether other callers still use those two directly needs a look before anything else is touched.

With the shared helpers in place, the fixture class is no longer worth having. A plain `TEST` can make the scratch folder, write the grid, sphere and smooth models, and loop over a const array of an unnamed struct holding the model, whether the other options apply, and the hash. The `--set` options go in front of `--out` only for the cases that ask for them. That keeps the argument order the old code used: options first, then `--out`, the folder and the model. The file list can be built straight from the `directory_iterator` range and then sorted. That matches the old loop, which took every entry without filtering. Since the folder is no longer removed in `TearDown`, I'll remove it at the end of the test body.

`GridObj` gets designated initializers in declaration order: columns, rows, rowsPerGroup, facesPerMaterialRun, materials. That needs C++20, and it needs `GridObj` to stay an aggregate with its fields in that order. I should check the declaration before relying on it. The struct holds `const std::string&` to locals that outlive the loop, so that is fine. After the change, `<cstdint>` and `<cstdio>` are no longer needed in the test.

One behaviour to keep in mind: if a run fails and `out` does not exist, `directory_iterator` throws, exactly as before. `EXPECT_EQ` on the status reports the failure first either way. The failure message still names the model, adds "with the other options" where set, and prints the whole digest list, so a mismatch can be traced to the individual file.

The test itself is the check. The six hashes for grid, sphere and smooth, each with and without the options, must come out unchanged. They are a hash over the joined digest lines, so unchanged values show that `OutputDigest` produces byte-for-byte the same "name size hash" text as the removed code and that `HashText` formats exactly as `Hex` did. If any of them moves, the helper's format is wrong, and the fix belongs there, not in the expected values.